Working out the weekday for an entry's date currently seems to go through a full QDate, which is probably wasteful when many rows are handled. I want the weekday computed directly, with exactly QDate's results, including no weekday for any date QDate rejects.

The weekday probably comes from building a QDate and asking for dayOfWeek(). QDate returns 0 for an invalid date, so callers already treat 0 as "no weekday". I want a small arithmetic function that takes year, month and day and returns 1 to 7, or 0. It must check validity itself: month outside 1 to 12, day 0, a day past the month's end such as 31 April or 29 February in a common year, and year 0. For negative years it has to follow QDate's calendar, where year -1 comes right before year 1. That probably means shifting the year before applying the leap rule and the weekday formula.

The test should not trust a few hand-picked dates. It should compare against QDate on every combination of month 0 to 13 and day 0 to 32. It should cover years 1700 to 2200 and a range around year 0 reaching back to -801, and report the failing date.